The waterfall's dashed cross-hair is drawn through QPainter with a custom dash pen. It is the last dashed line still done that way, while the plot cursor, grid lines, frame and axes are moving to a cheaper path that writes into the image directly. Drawing speed is being compared against another plotting library, so the cross-hair should go through that same faster path and keep its look: one pixel wide, dashes of 6 on and 3 off.

Today drawWaterfall works out the cross-hair's x from wfCursorX against firstPoint and the span, and its y from wfCursorY against the row count. It then builds a cosmetic one-pixel QPen with a {6, 3} dash pattern and flat caps in oleColor(wfCursorColor), and draws a vertical line from top to bottom - 1 and a horizontal one from left to right - 1. Setting up a custom dashed pen and stroking it through QPainter is costly for something that is only two axis-aligned runs of pixels. The rest of the renderer now draws such lines through the GraphCanvas on RenderContext, with hline/vline taking a colour and an optional on/off dash length. I'll pass the canvas into drawWaterfall as a new parameter instead of reaching for a context, because the function only takes a painter, a PlotView and the four band edges today.

I'll keep the same endpoints: x from top to bottom - 1, and y from left to right - 1. I'll pass the colour through rgbOf, as the axis code does, and keep 6 and 3 as the dash lengths. The early return for zero width, zero height or no waterfall size stays. I still need to update every caller of drawWaterfall, probably in the renderer, so they pass the canvas. The painter argument still feeds the history image. A render test should check that the cross-hair pixels and where the dashes fall match what the old pen drew, including at the band edges.